The benchmarks still drive the game through the old per-tick calls, logicProcess() then keyPresses(), and reset scattered globals by hand: winner, p2, paddle velocities, and srand for the CPU. The game simulation has since been made into a single match state stepped by one input per tick. That is what rollback and network play depend on. The benchmarks need to exercise that path, reset matches cleanly and deterministically, and also measure what rollback costs: saving the match, hashing it each tick, and running a sync test at a depth of 8.

Right now freshMatch zeroes winner, p2, and P1.vel and CPU.vel one at a time, and the tick loops call logicProcess and keyPresses. BM_WholeMatch seeds the CPU through srand(77). The simulation state now probably lives in a Match value behind the global match. A tick is advance(input), driven by a TickInput, and it appends to an events buffer that someone has to drain. Resetting single fields no longer matches that model. Assigning match = Match() clears everything in one step, and it also catches any fields I would otherwise miss. I still call setStartValues and restart after that assignment, because they probably fill in the serve position and similar values. I also reset input to an empty TickInput, so held keys from an earlier benchmark do not carry over.

The events buffer is a trap here. advance appends events, and nothing in these loops consumes them. Without clearing it, events.count would keep growing, and the benchmark would measure overflow handling or run past the buffer's limit. So every call to advance in the benchmark loops is followed by events.count = 0, and rallyInFlight clears it once after its 40 warm-up ticks. The randomness for the CPU now appears to sit in match.cpu_random, which advance reads instead of rand(). Setting it to 77 after freshMatch keeps the whole-match benchmark deterministic, the way srand(77) did before, without touching global C state.

For rollback cost I want two numbers. The first is the per-tick overhead of network play: copy the match into a saved value, advance, then compute matchDigest, wrapped in DoNotOptimize so the hash is not optimized away. The save has to come before the tick, because rollback restores from that point. The second is the full sync-test workload. I build a fixed sequence of 1000 inputs that cycles through 64, 128, and 0 in blocks of 37 ticks, so the paddle actually moves and rallies happen. Then I run syncTest at depth 8 and report the items processed per tick. I measure it in milliseconds, because each tick is rerun 9 times with a digest after each run.

Edge cases: a rally can end partway through a loop. The existing check on game_state != STATE_PLAY followed by rallyInFlight covers that for the new save benchmark as well. The sync test starts from STATE_SERVE on a fresh match. A real test should pin down that syncTest reports no mismatch for this input sequence. Otherwise the benchmark would just be timing a failure.